Splitting a record's bytes on a separator always builds the full list of pieces before anyone can count them. A hostile record packed with separators therefore costs time and memory before it is refused. Callers need to cap how many pieces are produced, and still learn that there were more than the cap. They also need a way to walk the pieces one at a time without building a vector. The splitting rules must not change.

Today SplitBytes loops with std::search, pushing every piece between separators. Once no separator is left, it adds the remainder if `from` is still short of the end. That gives the documented rules: a leading empty piece counts, an empty piece between adjacent separators counts, no empty piece follows a trailing separator, and empty data gives nothing. The problem is that a reader checking a field against an expected count, such as the file list against `count`, only learns it is wrong after every piece has been materialised. I'll pull one step out into NextPiece, which advances `from` and returns false once `from` reaches the end. When the last piece has no separator after it, `from` is set one past the size so the call after it stops. A trailing separator leaves `from` exactly at the size, so the same check ends the walk and the old rule holds. SplitBytes then loops while `pieces.size() <= maxPieces`, yielding at most maxPieces + 1, and that extra piece is the "too many" signal. The default of size_t max keeps existing callers unbounded.

Tests should pin down that results are identical to before without a cap: leading, adjacent and trailing separators, empty data, and no separator at all. They should also check that exactly maxPieces pieces come back whole, one more piece yields maxPieces + 1, and maxPieces 0 yields at most one. Callers that compare counts probably need to pass their bound.